The C++ sources are formatted inconsistently. Some files put function braces on their own line and wrap long signatures and calls early. Others attach braces and run lines longer. Trailing comments are aligned by hand and drift. As a result, every edit brings unrelated whitespace churn, and reviews mix layout with substance. I want the journal-reading tests, the journal reader, the transducer journal simulator and the frame tests brought to one mechanical style that a formatter can reproduce. This is a formatting change only: no test expectation, value or behaviour changes.

Right now the journal-read test file is hand-wrapped. In the helper that collects requested pieces, the `push_back` call breaks between the two `uint16_t` pair members. The `ipcMReadWork` calls keep `canal(), 1, kTestJournal,` on the first line and hang the lambda below it. The test-case table aligns its trailing comments with runs of spaces. `ProgressLog` lines up the comment after `stopAtCall` against the one after `calls`. The sibling sources show the wider problem: Allman braces on function definitions, one-line bodies spread over several lines, and early-wrapped parameter lists. None of it is wrong, but nothing enforces it. Whoever touches a file next ends up re-wrapping it by hand.

I'd rather run the project's formatter over these files than fix them by hand. Hand edits would just drift again. Formatter output is reproducible and can be checked automatically later. So I accept its output as it comes, even where it looks less tidy than what a person would write.

The one spot I look at closely is the test-case table in `AsksForWholeRecordsInPiecesOfAtMost250Bytes`. The wrapped case carries a trailing comment, "wrapped: all 300", in the middle of its braced initializer. Because of that, the formatter breaks the initializer into one element per line: 4, 300, 305, 5, then `0x8000 | 300` with the comment, then the piece list. The other rows stay on one line. I could move the comment above the row to keep it compact. But moving it changes what the comment sits next to, and I'd rather keep it attached to the `0x8000 | 300` field it explains. The same applies to the lambda arguments to `ipcMReadWork`: the formatter opens the call and indents all arguments on the following lines. That is fine, and it keeps the lambda body readable. Trailing comments in `ProgressLog` and in the `TransducerJournal` test get realigned by one or a few columns, which is cosmetic.

The rest is the same treatment elsewhere. The journal reader's `readRecords`, `readWholeJournal`, `ipcMReadEx`, `ipcMRead` and `ipcMReadWork` signatures get re-wrapped. The simulator's `TransducerJournal` methods get attached braces and single-line guards such as `if (capacity_ == 0) return;`. The frame CRC tests get attached braces and a one-line `bytesOf`. Tokens must not change anywhere, so I will compare the files ignoring whitespace to confirm only layout moved. Other files in the tree may need the same pass, and I'll check them once the formatter runs.

Nothing new needs a test, because no behaviour changes. The existing suite is the check. The journal piece-splitting cases, the empty and oversized journal reads, record order with indices, and the progress-callback cancellation should all build and pass exactly as before. Any change in their results would mean the reformat accidentally altered code.